Auto-fitting column widths becomes very slow on sheets that contain many merged areas, such as a class list with a merged title block per class. The time grows with the number of merges multiplied by the number of cells in the columns being fitted. The fitted widths must stay exactly as they are now, with merged cells still ignored. The speed should no longer depend on how many merges the sheet has.

Today autoFitColumns walks every slot of each column in the range. For every cell with content it calls mergeArea({r, c}) and skips the cell if that area spans more than one row or column. If mergeArea searches merges_ linearly, which it probably does and is worth checking, then each cell pays for every merge on the sheet. That cost is what blows up on sheets with a merged area per class. Speeding up mergeArea itself, for example with a spatial index, would touch more code than I need. All this loop wants to know is whether a row in a column belongs to a real merge. So I go over merges_ once up front and bucket each merge that spans more than one cell into every column it covers, restricted to first through right. I clamp the lower bound to at least 1 and size the bucket vector from max(right, 0), so an empty or inverted range is handled.

For each column I then fill a per-row flag vector sized slots.size()+1, indexed by row number, from that column's merges. I cap each merge's bottom at the slot count so a merge running past the last filled row does no harm. The content check and the merge check then become one condition inside the loop. A test should confirm that merged cells, single-row or multi-column, still add nothing to the width. It should also cover a merge that extends beyond the column's slots, a merge that starts left of `first`, and a sheet with many merges.